The command-line parser works out two facts about each positional argument's arity in two separate places: whether it takes several words and whether it must be given. One place is where arguments are consumed, the other is where the help synopsis is built. If someone changes or adds an arity, the two copies can drift apart, and the help text would then describe different rules from the ones parsing enforces. I want each rule defined once, with parsing and help behaving exactly as they do now.

Today `takeArguments` and `help` each compute two local booleans from `argument.arity`. The first, `many`, is true when the arity is neither `Arity::One` nor `Arity::Optional`. The second, `required`, is true for `Arity::One` or `Arity::Many`. `takeArguments` uses `required` to throw "… is missing (see … --help)" when no words are left, and uses `many` to decide whether to stop after one word. `help` uses the same pair to add "..." to the name and to wrap optional arguments in brackets. The two copies are identical now, but nothing ties them together.

I'll move each rule into a small free function in the file's anonymous namespace, next to `kFirstCode` and `quoted`, and call it in both places. Making them members of `Argument` or `CommandLine` would mean editing the header for what is purely internal logic, so the free functions are the lighter option. The definitions keep their current form. `takesMany` is phrased as "not One and not Optional", so any further arity counts as taking many words. That is probably some zero-or-more variant, which is then optional and repeating. I'm keeping that exactly as it is.

Behaviour must not change, so a test should pin it down per arity. It should check the synopsis word for each: plain, bracketed, "...", and bracketed with "...". It should check the missing-argument error for the required arities. And it should check that a many-arity argument takes all the remaining words. Separately, the duplicated set-name check in the commands code is being folded into one shared function in the same spirit.